The in-memory dataset has its own private stream class for reading and writing BLOB fields. That class holds behaviour every dataset needs for BLOBs: start from the field's current value, or empty in write mode; save the bytes when the stream is freed, but only if it was written; mark a BLOB field Modified; and tell the dataset's links about the field change, ignoring a handler that raises. Any other dataset would have to copy all of this. That behaviour should live once, in the fields unit, for any dataset to use, and the in-memory dataset should keep working exactly as it does today.

Today `TMemDataSet::CreateBlobStream` checks the edit state for non-read modes and finds the BLOB slot via `blob_index_`. It then returns a nested `TBlobStream` built on `TMemoryStream`. That stream loads `blobs_[Buffer][Slot]` unless the mode is `bmWrite`. Its `Write` and `SetSize` overrides set a written flag. When the stream is freed, `BeforeDestruction` copies its memory back into `blobs_` and sets the null byte at `header_size_ + FieldNo() - 1`. It also calls `SetModified(true)` on a `TBlobField` and sends `deFieldChange`, swallowing any exception. Only two of those steps are specific to this dataset: where the bytes are kept and how the null flag is set. The rest is generic field behaviour trapped in one dataset.

I am moving the generic part into a function declared next to the field classes. It takes the field, the mode, the starting value and a store callback. The dataset passes in its current value and a lambda that does the two dataset-specific writes. This is cleaner than making `TBlobStream` a public base class that each dataset subclasses, because a callback is all the variation there is. It also lets `TMemDataSet` drop the nested class, its forward declaration in the header, and the `Streams.h` include, which nothing else in this file needs. I still need to check that the shared implementation handles `bmWrite` (start empty), the written-only store, `SetModified` only for `TBlobField`, and the swallowed `deFieldChange` exactly as the old class did.

When there is no active record buffer, the old class loaded nothing and skipped the store because `buffer_` was null. Now I return a stream with an empty value and a null store, so the shared code must treat a null callback as "do nothing on free". Whether it still marks the field Modified or fires `deFieldChange` in that case needs a look, since the old code did neither. The lambda captures the raw buffer pointer and the slot as `size_t`. As before, it relies on the buffer outliving the stream, and `blobs_[buffer]` indexes by that pointer. The null byte is still 1 for an empty value and 0 otherwise.

Nothing else in this file should change. Other datasets that implement `CreateBlobStream` are probably candidates to switch to the shared function later, but that is separate work.

Tests should pin down the following:
- A read stream returns the stored bytes from position 0.
- Freeing a stream that was never written leaves the value and Modified alone.
- Writing, or only resizing, stores the bytes on free, updates the null flag (including back to null for an empty value), sets Modified and reaches a datalink's field-change notification.
- A raising handler does not escape the stream's destruction.
- `bmWrite` starts empty even when a value exists.
- Asking for a write stream outside edit modes still raises `SNotEditing`.